The rate-independent latency test in the multi-track mixing engine suite decides whether playback broke up by scanning the recorded microphone/loopback signal for quiet stretches. That cannot tell starvation in our own output path apart from dropouts or noise on the capture side. It also needs its own threshold, a minimum length and a loop of its own. The gap count in the test's report should come from the engine itself, so it shows what our output actually did at each rate. The latency check and the heard-after-press figure should stay as they are.

Today the test plays a two-second 1 kHz tone through `MultiTrackAudioEngine` at each rate and records it with `StereoRecorder`. It finds the onset, then walks about 1.9 seconds of the left channel. It counts a gap whenever `kRate / 500` consecutive samples fall below 0.01 in magnitude. That count goes into the `figures` string next to the device buffer and the heard-after-press delay. The comment above the data function still promises that the tone "comes back whole". Only the latency is actually asserted.

The trouble is that the recording measures the whole loop: our output, the device, the room or loopback, and the recorder. A silent stretch may come from the capture side, and an engine underrun shorter than the threshold would be missed. What I want reported is whether the engine's own output starved. That belongs in the engine, where the callback knows when it could not fill a buffer. So I read the engine's own record of gaps and report its size. That drops the hand-rolled scan, the `recorded` copy and the separate `heardAfter` temporary. `onset` can take `capture.take()` directly. The comment loses its claim about the tone returning whole, because nothing here checks the waveform any more.

Some details around it need care. I no longer call `stopPlayback` before reading the figures. If stopping resets the engine's gap record, the count would always read zero, so the engine stays running until it is destroyed. I also need to check that destruction stops the output cleanly while the recorder is already stopped. The 300 ms settle after `prepareOutput` goes too. `before` is only a lower bound for the onset search, and the press time is taken right before `startPlayback`, so the wait adds nothing. I build the `TrackSlot` with brace initialisation. That depends on the field order being samples, sample count, a double offset, then volume, so I must confirm the struct declares them in exactly that order. Otherwise the 0.0 and 1.0f land in the wrong members without any warning.

The test keeps asserting only that `outputLatency()` is within 0.001 s of 4 × 512 / 44100 at every rate, 192 kHz included. The gap count stays informational in the `qInfo` line and the failure message. It makes a 192 kHz breakup visible without letting recording noise fail the run. If the engine's count proves reliable, a later step could assert it is empty.